A deployed logger can lose its place or misbehave whenever something unexpected happens. A console visit shifts the sampling schedule. A cold start takes an unscheduled sample at once. A restart between writing a record and saving the state reuses a sample number, and an interrupted gdata can be sent again. A key pressed just before hibernation is lost. With aligned sampling, a sample that finishes inside its own grid second takes that grid point twice. Deployments should survive restarts, keep their schedule and sample numbering, and answer every console key until "stop".

Today deploy(DEPLOYED) samples, calls compute_nextWakeUp and sleeps. On a pin wake, main runs exec_command(5) and then deploy(DEPLOYED), so every console visit takes a sample and recomputes the schedule. In unaligned mode that adds another period to a wake that was still pending, which moves the whole schedule. A cold start goes straight to deploy(DEPLOYED) and samples off-grid. In polled mode, exec_command returning 1 simply goes back to sleep(COMMAND, 0). None of these paths can handle a byte that arrives while the logger is falling asleep, and the other changes make sleep() return in exactly that case, so every caller has to loop. I want one routine for a deployed wake that serves a visit, samples, schedules, stores and sleeps, and goes round again if sleep comes back. Polled mode gets the same treatment. Both return only after "stop", and main then sets IDLE.

For visits, the rule is that the schedule does not move. If a wake is still pending ahead of the clock, and the clock has not gone back, I keep it. Otherwise I call compute_nextWakeUp. The test for the clock going back has to happen before the period is added. Otherwise a wake exactly one period ahead, which is the normal case, looks like a clock that went back. Re-anchoring at now and then adding the period in unaligned mode gives the same now + period as before. The aligned branch now logs the same error too. The aligned formula itself is wrong. It picks the first grid point not before now, so a sample that finishes within its grid second picks that same second again. The first grid point strictly after now, hour + ((now - hour) / period + 1) * period, fixes this and is simpler.

Restarts are the larger problem. sleep_handler no longer ends a deployment on an unexplained wake; only the reset button does that. So main needs a resume path for WAKE_OTHER in both DEPLOYED and COMMAND. A restart can land after fast_sample has written a record to the card but before sys_samp reached the FRAM. To repair that, I read back from the end of the data file, at most 2048 bytes, to the start of the last line. If it looks like a record, meaning '#', at least seven digits and then a tab, and its number is not below current_sample, I set current_sample to that number plus one. If that record was the sample due, it stands in for it, so I reschedule instead of sampling again. If the pending wake is still ahead, I store the state and sleep until then rather than sampling early. Only a due, missing or lost schedule samples immediately.

Edge cases I need to handle: a file that is a single line, trailing CR/LF at the end of the file, a short read, and a missing card, where microSD_flg is not 1 and I skip the repair. A zero period in resume must fall through to the sampling path, which then drops into polled mode. The state is stored after schedule_next and before sleep, so a power failure after that point counts the sample as taken.

Other pieces change with this. send_data, exec_command and each loop pass feed the wake guard, so a long gdata transfer or a slow operator does not look like a hang. "stop" releases the guard. gdata stores the state at once so a restart does not resend. deploy() warns when the FRAM fallback is active. main calls deploy_visit and deploy_resume, and sleep_handler logs the reset cause.

Tests should pin down the following. Aligned scheduling at exactly a grid second gives the next grid point. A visit leaves a pending nextWakeUp unchanged. A nextWakeUp one period ahead is not flagged, but one more than a period ahead is re-anchored. Resuming between samples takes no sample. A landed but uncounted record bumps current_sample and, when it was due, stands in for the due sample. A malformed last line is ignored.